When another program holds a write transaction on a data file, Kestrova's writes behave unlike a locked record. A clock-out or a configuration post waits for SQLite's own timeout rather than the table's lock retry settings. It then fails with a generic "Cannot write to data file …" error instead of "Record in data file … is in use by another user". Such a write should wait and fail exactly as a record lock does, with the clock still running and the post repeatable afterwards.

Storage failures are also misreported. A full disk, a quota or a file-size limit should be named as such. A failed write should not be called a read. A file that is merely locked or unwritable should not be called damaged.

Today both `beginBatch` and the `WriteTransaction` in the table code start the outer transaction with a plain `exec` of BEGIN IMMEDIATE and fail code kWriteFailed. The only waiting is SQLite's busy handler, set to `kBusyTimeoutMs`, which is 10 000 ms. The handler is not consulted when the connection already holds a read, so a post made after a read can fail at once. A post with no read in progress can hang for ten seconds. Either way, the user gets "Cannot write to data file …: database is locked" with kWriteFailed. A record lock instead waits the table's LockRetryCount times LockWaitTime and throws kRecordLocked. The same situation should not produce two different behaviours.

I'll give the connection a `beginWrite` that takes the wait as a retry count and interval. It turns the busy handler off, runs BEGIN IMMEDIATE up to `retries` extra times with `usleep` in between, and then restores the handler. If the result is still BUSY or LOCKED, it throws the record-lock message with kRecordLocked. Any other result goes through `fail` as a write. Simply tuning the busy timeout, which the code already offers, doesn't work. It would not cover the already-reading case, and it would still report the failure as a write failure. `beginBatch` and `WriteTransaction` both take the wait and use `beginWrite` for the outermost level; savepoints stay as they are. The table needs to pass its own `m_lockRetryCount`/`m_lockWaitTime`. The read busy timeout drops to 1 500 ms, the same span as the default record lock of 15 × 100 ms.

The error wording needs work as well. `checkIdentity` wraps every exception from its header checks as "damaged or not a Kestrova data file". I'll rethrow unless the extended code's primary part is SQLITE_CORRUPT or SQLITE_NOTADB. A lock, a full disk or an I/O error then keeps its own message.

Inside `fail`, I'll build the detail in a separate function. It checks `sqlite3_system_errno` for ENOSPC, EDQUOT and EFBIG. SQLite often reports a full disk as SQLITE_IOERR with the errno already gone. So for FULL, IOERR and CANTOPEN it also checks free space with `statvfs` and the RLIMIT_FSIZE limit against the sizes of the database and its -wal, -shm and -journal files. Otherwise it falls back to SQLite's message, plus the strerror for an I/O error. The old comparison against `sqlite3_errcode` misses when `rc` is an extended code, so I'll compare against the extended code.

Several paths also mislabel writes. Prepare failures and bind failures always said "read" with kOpenFailed, even for INSERT, UPDATE and DELETE. I'll decide from the SQL prefix in `takeStatement` and from `sqlite3_stmt_readonly` in `bind`. In `next`, a non-readonly statement now fails as a write whatever `failCode` the caller passed. In the record lock file, `setLock` should return the errno. Only EAGAIN and EACCES mean another process holds the lock; any other error should throw a kWriteFailed naming the lock file, rather than pass silently as "locked".

For a test, I'll hold BEGIN IMMEDIATE on the time-log file from the sqlite3 shell, and skip the test if the shell is not available. A clock-out should take at least 1 500 ms, show the record-lock message for that file, leave the user clocked in and leave the table in Browse. After the shell exits, the same clock-out should post one record of one hour. A second case does the same on the configuration file: the post throws kRecordLocked, the table stays in Edit, and the post succeeds once the other write ends.